Setting a new custom logo can destroy files that were already in the data folder. One case is a logo kept after "Remover" when the new logo's setting cannot be stored. Another is the user picking log.png itself. A third is the setting naming the logo in use through another path to the data folder, for example through a link. The new picture should never be written over, or removed in place of, a file that existed before the click. When the setting cannot be stored, only what this attempt created should go. Callers should also be able to tell whether the picture or the setting caused the failure.

Today DefinirLogo reads Sistema/Logo into `atual` and picks the destination by comparing strings. If `atual` equals CaminhoLogoPersonalizado() it writes to CaminhoLogoAlternativo(), and otherwise to the personalised name. If GravarIni then fails, it removes `destino` outright. If the store succeeds, it removes `atual`, but only when `atual` differs from `destino` and is spelt exactly as one of the two names.

That comparison breaks in several ways. After "Remover" the setting is empty while log.png stays on disk, so the new picture goes straight over that kept logo. If storing the setting then fails, the removal deletes it. The same happens when the user picks the data folder's own log.png as the picture. And if PastaDados or the stored value reaches the folder through a link, `atual` no longer matches `principal` textually, so the logo in use gets overwritten, and deleted on a failed store.

I want to tell files apart by what they are rather than by how their paths are spelt. A small helper can lstat the path to learn whether anything occupies the name, and whether it is a regular file or a folder in its own right. It then stats through links to get device and inode. Two paths are the same file only when both are reachable and their device and inode match. A cleaned-path comparison would not catch a link inside the folder path, which is why I prefer this.

The choice of name runs in three passes over the two names, always skipping the one that is the logo in use. The first pass wants a name that is neither the picked picture nor occupied by anything other than a folder. A folder holds no file to lose, and the write simply fails on it with MSG C01. The second pass accepts an occupied name that is neither in use nor picked. The last pass accepts the picked picture itself, which is fine because it has already been read. If nothing qualifies, for instance because both names resolve to the logo in use, it fails as a picture error. I remember whether the chosen name was empty beforehand. On a failed store, only a file this attempt created is removed. On success, the other name goes, but only if it is a regular file and not a link or folder. That cleans up the replaced logo or the one kept after "Remover" without ever following a link to delete something else.

Callers need to distinguish the two kinds of failure. So I add an optional TFalhaLogo out-parameter with the values Nenhuma, Figura and Configuracao. It is set to Figura inside `falhar`, and to Configuracao when the setting cannot be read or stored. The header comment must describe the new naming rule and the narrower removal. The existing test that expected the value to be the personalised path must now accept either name with a 512 × 512 picture.

A new test should stage several situations and then make the setting's store fail. One is a logo kept after Remover with a fresh picture picked. Another is log.png picked after Remover, and another is the logo in use picked. Two more use a link to the data folder, one for PastaDados and one for the stored value. In each case every prior file must stay byte for byte, the setting must be unchanged and no new file may remain. I should also check the folder-at-name and dangling-link cases.